When a TIFF is read, its EXIF can come from a different file than its pixels. Something that reopens the image by name, such as Exiv2, may find another file at that path if the file was replaced after it was opened. The metadata must come from the same file as the pixels.

Today read_picture opens the path, wraps the descriptor in a Descriptor, and maps it to get the PictureData. It then builds the vips source with VSource::new_from_descriptor. The pixels therefore come from that open file. But a loader that reads metadata again by the image's name has no descriptor to use. Exiv2 does this for a TIFF's EXIF. It reopens whatever the name points to at that moment, which may be a different file from the one already open.

My fix is to give vips a name that always resolves to the open descriptor. I build "/proc/self/fd/" plus file.get() and use VSource::new_from_file on it. Anything that reopens by that name then lands on the same file. This ties the code to a /proc filesystem, so I put a comment on the choice. The descriptor has to stay open for the whole read, and it does, because file lives until read_picture returns. check_loader still runs on the new source.

A test should swap the file on disk after it is opened but before it is decoded. It should then check that the EXIF matches the pixels.